Chart series can only be built properly by loading them from a quote directory. Tests and other callers that already hold quote bars, such as the demo quotes, have to copy the columns into a ChartSeries by hand. That skips the N/A-to-NaN conversion and leaves every has_ flag at its default. Any caller with bars in memory should get the same filled series as a loaded file, with flags that say which columns hold data. That way hand-built series no longer drift from real ones.

Today load_chart_series reads the bars, reverses them to oldest-first, and then fills the columns itself. It maps values through drawn, sizes seconds only when with_time is set, and computes the has_ flags. Each flag checks the file's layout when a quote was read (layout_known), and falls back to "any non-NaN value" otherwise. has_oi also needs some value above zero. Then it builds the ranges. None of this can be reused, so the long_series test helper copies demo_quotes field by field, never gets the flags, and calls build_chart_ranges itself.

I want to move the filling into a public fill_chart_series(out, bars, with_time) that works from the bars alone. Without a layout, the only honest flag is whether a column holds any value, and has_oi keeps the rule that open interest must exceed zero somewhere. load_chart_series then calls it and, when layout_known, ANDs each flag with present for kOpen, kHigh/kLow, kVol and kOi. When the layout has a field, its flag is now also false if the column is entirely NaN. Where it used to trust the layout outright, I think that is the better answer for drawing. I set seconds to size n or 0 rather than only growing it, because a reused out could otherwise keep a stale seconds column.

The header declares the new function, and the test helper switches to resizing the demo bars, doubling the prices of the first half in the bars, and calling fill_chart_series with with_time false. Tests should check that N/A becomes NaN and that an all-zero oi column clears has_oi. They should also check that a layout lacking a field clears its flag even when values exist, that seconds is empty without time, and that ranges are built.